The trawlix-server program (serve, index and refresh) writes its search index under whatever umask the session happens to have. Under a typical 022 umask, the index, which holds the text of the user's indexed documents, ends up readable by every other account on the machine. Indexes created by earlier versions are in the same state. The server's files, new and old, should belong to their user alone. An index that a user points at with --db outside the default data folder should be left as it is, because that folder may not be the server's to change.

Today each of runIndex, runRefresh and runServe creates the index folder with QDir().mkpath and then opens the SQLite database. None of them sets file modes, and main never touches the umask. Both the folder and the database file therefore inherit the session umask, which is often 022. An index that already exists stays as loose as it was made. The GUI launcher and the downloader get the same treatment in this round, through a shared platform/privatefiles.h that provides keepNewFilesPrivate and makeTreePrivate. The server should use the same helpers so all three programs behave alike.

There are two fixes. The first is to call platform::keepNewFilesPrivate() first thing in main, before QCoreApplication is built, so every file the process creates afterwards (index, journal, anything else) starts private. The second is to tighten files that already exist. I'll add a small makeDefaultDataPrivate(db) and call it after each mkpath and before the index is opened. It runs makeTreePrivate on the default folder, the absolute path of defaultDatabase(). It does so only when the chosen db lives directly in that folder, and only if that folder exists. I compare absolute paths rather than canonical ones. That is probably enough, since --db defaults to defaultDatabase().

I won't tighten the parent of an arbitrary --db path. It could be a shared folder, a mount, or some other user's tree. The umask setting still covers newly created files there, which I think is the right limit. A db in a subfolder of the default folder doesn't match the check and is left alone. A failure is only logged as a warning through lcServer and doesn't abort the run. A partly tightened tree is still better than refusing to serve searches.

Test-wise, it is worth pinning down that after index or serve runs under umask 022 on the default location, the folder and files come out with owner-only modes, including files that existed beforehand. A --db in a different folder should keep its files' modes. I should also check that makeTreePrivate's own tests cover folders and nested files. The installation tests in filesPrivate already exercise a server/index.sqlite under the installation root.